Building the file info report for a very long file, such as one running thirty hours, holds the report and the window's Save for minutes. The hold-up comes from measuring loudness, which decodes the whole audio stream. For long files, the report should skip the measurement and print one line saying it was not measured.

LoudnessReportText returns an empty string when the file has no stored audio streams or no file name. Otherwise it always runs ffmpeg over the first audio stream to get integrated loudness, loudness range and true peak. That measurement decodes the entire stream, so its cost grows with duration. On a file many hours long it probably dominates the report. I add a cap: when vfi.Duration is above a limit, the function returns one line instead of measuring. I use a named constant of 4 hours in milliseconds, declared next to the function in the header so the report and tests share it. The text is built from the constant, so the hour count stays correct if the limit changes.

The no-audio check comes first, so a long file without audio still gives an empty string and not a misleading line. The comparison is strictly greater, so a file of exactly 4 hours is still measured. The header comment needs a note about the new behaviour. The existing thirty-hour LargeInputs test should assert the exact line "Integrated loudness: not measured (longer than 4 hours)". That also shows the test itself no longer waits on a full decode.